The workstation tests only ever use two connections inside one test process, so nothing shows that the same rules hold between registers that really are separate programs on one data folder. If two processes change the same field, the later post must be refused and the row reloaded; an edit of a row another process deleted must be refused; and the maintenance program must not get the folder while any workstation process still has it open, and must turn away a register that starts while it works. These multi-process cases need tests.

Today every workstation test plays both workstations inside the test process: m_a is a data set on the default connection and B is a second named connection. That shows the post logic, meaning what is written, what is refused and what is reloaded, but every lock and every check then lives in one process. If the folder lock or the change detection keeps anything per process, two connections here can agree with each other while two real registers would not. The maintenance side is worse: this process holds the folder itself, so it cannot show that an exclusive open waits for every other process.

So I want a workstation that is a real process. I drive a small helper program, VORN_EDITOR, with the data folder as its argument. It prints one first line, "open" once its member list is open or else the reason it is not, and then answers each command line ("goto 1", "edit", "set Telefon 222", "post", "delete") with "ok" or "refused <message>". An Editor class in the test wraps the QProcess. A line protocol over stdin keeps the helper trivial and lets the test read like the in-process ones. Starting the test binary again in a special mode would work too, but that tangles the QTest main with a second job.

The reading needs care. answer() waits in 30000 ms steps until a whole line is there. If the helper dies or never writes, it returns whatever is on standard error, so a crash fails the comparison with a readable cause instead of hanging. end() closes the write channel and waits for the process to finish, and the destructor calls it, so each test leaves no stray process behind. That matters for the maintenance test, where ending a process is the event under test.

The same-field test mirrors the in-process one. B posts Telefon 222. A has typed Telefon 333 and a new Cim_cim; its post is refused with the exact message naming Telefon, and afterwards the stored Telefon is still 222 and Cim_cim still "Régi utca 1", so nothing of A's was half written. Posting again after the refusal must then store both typed values. In the delete test, B deletes row 1 and A's edit is refused with the "törölte" message, and the row count for Ugyfel = 1 is zero.

For the maintenance test this process must stop being a workstation first: I reset m_a and close B and the default connection, or the exclusive open would fail because of us. Then, with two editors open, openOther("karbantartas", FolderLock::Use::Exclusive) must throw FolderInUse with "Az adatmappát más is használja.". It must still throw after one editor ends and succeed only after both have ended. A register started while maintenance holds the folder must report the karbantartó message as its first line, not "open". At the end I close "karbantartas".

Besides the test, the build has to compile the helper and hand its path to the test as VORN_EDITOR, and the helper must print exactly these answers and pass on the program's own refusal texts unchanged. Whether the folder lock and the register's startup check really work across processes is what these tests are meant to settle, so that code needs a look if they fail.